On a screen too small for the main form, the window is laid out at its drawn size and runs past the screen edge. That leaves controls and the video area out of reach. The form should instead be shown smaller as a whole, with everything scaled by one factor, so that it fits the monitor. Where it already fits, it should look exactly as it does today.

Today CMainFormView::OnInitialUpdate takes no arguments. It sizes the form to kFormWidth by kFormHeight and moves each FormLayout place to its drawn x and y. The frame then sizes the video area with the fixed kVideoX, kVideoY, kVideoWidth and kVideoHeight, and StartUp enforces kMinClientHeight and kFrameWidth unscaled. Nothing anywhere accounts for a small monitor.

I will give OnInitialUpdate a scale parameter that defaults to 1.0, so existing callers keep the as-drawn path. The form will store the factor in scale_ and expose it through Scale(). The frame needs that value to size itself and to apply its minimum height. I will also add VideoRect(), which returns the video rectangle at the scale. The form owns the scale, so the frame should ask it for the rectangle instead of scaling the constants itself. In the cpp, a scale of exactly 1.0 should still just Move the controls. At any other scale, each control is set to its scaled rectangle and frame-piece bitmaps are re-rendered at the new size; at every scale, the lists, scroll-bar art and Photo button receive the factor. Tests should check that at 1.0 the video rectangle equals the drawn constants, and that at a smaller scale it matches ScaledRect.